The bankroll page writes its counts with the locale's digit grouping: "1,600 hands", "= 50,000 coins", "at most 1,000,000,000 bets". The rest of the game writes numbers as plain digits in every language. The page's figures, plot titles, row labels and field error messages should match that, with no grouping separators, whatever the user's locale. Today the page reads differently from the rest of the program, and its output changes with the machine's locale. Its tests have to force an English locale just to get stable text.

Right now the page's `Count` helper returns `QLocale().toString(n)`, so every count passed through it picks up the default locale's group separators. The plural strings in `ShowFigures` and `ShowPlots` use `%Ln`, which asks the translator machinery to format the plural number with the locale too. That gives "1,600 hands" in the ruin line. `Count` also feeds the coin totals, so the bankroll-in-coins label reads "= 50,000 coins". The validation messages in the test expect the same grouping: "1,000,000,000 bets", "100,000 hands", "5 to 1,000". The test pins all of this by setting `QLocale::setDefault` to English/United States in `initTestCase`, which shows the output depends on the locale.

The fix is to make `Count` return `QString::number(n)`. Plain digits match how the game writes numbers elsewhere. I'll add a short comment saying so, because someone could otherwise "fix" it back to a locale call. Every `%Ln` in the `tr` calls changes to `%n`, so the plural forms still work but the number comes out ungrouped. I'll also update the translator comment that names `%Ln` so it matches. Keeping `%Ln` and only changing `Count` would leave the hand counts grouped while the coin counts are not, which is worse than either choice. A fixed `QLocale::c()` would work too, but `QString::number` is simpler and states the intent directly. Once nothing uses `QLocale`, its include goes from both files.

The field error messages carrying the limits (1,000,000,000 bets, 100,000 hands, bet range 5 to 1,000) probably get their numbers through `Count` as well. Their expected text in the test shifts to plain digits, but I still need to check how those messages are built. Existing translation files may hold `%Ln` source strings. Those entries go stale and need regenerating, so I should look at the .ts files. Negative and signed figures go through `BetsText` and its sibling helper, not `Count`, so the "-38 bets (-190 coins)" check should stay as it is.

In the test, I'll drop the `initTestCase` that forces the English locale, along with its include. The expectations become plain-digit strings: "within 1600 hands", "= 50000 coins", "at most 1000000000 bets", "At most 100000 hands are counted." and "from 5 to 1000." Passing without any locale setup shows the output no longer depends on the default locale. Four-digit and larger values are the ones worth checking, since small counts like "12" look the same either way.